Converting a span to RLE is slow on rows made of long stretches of single pixels or long repeat runs. Each pass through the transcode loop handles at most one vector's worth of such words, then goes back to the dispatch test. That costs a lot on wide rows where nearly every word is a single or a repeat. Such stretches should be converted in larger steps for as long as they last. The output must stay byte-for-byte identical, and the vector and scalar builds must still agree.

Today, when the first word's high byte is `kSingleHigh`, the loop calls `singlesToRle`. That counts the leading singles among one vector's worth of words (the trailing-ones count of a kind mask), writes a count-1 pair for each, and returns to the top of the loop. The repeat-run path does the same with `pairsToRle`. So a long run of singles or repeats goes through the dispatch once per eight words or fewer, and the count and partial store cost more than the work itself. I want a fast path that takes sixteen words (two vectors, 32 bytes) at once, but only when all of them are singles.

In the vector build I mask each word to its high byte, compare against `kSingleHigh << 8`, pack both compare results and require a full 0xFFFF movemask. Only then do I store. Each output word is the input shifted left by 8 with 1 ORed in, so the low byte is count 1 and the high byte is the colour. This writes nothing on failure, so the caller can fall back cleanly. The scalar build needs the same all-or-nothing behaviour: check all sixteen high bytes first, then write. In the transcode loop I repeat the sixteen-word step while at least `kVectorReach` bytes remain. Then, if there is still room, I make one `singlesToRle` call for the remainder. That call can now return zero when the first word is no longer a single, which is harmless because the next pass dispatches again. For repeats, I keep calling `pairsToRle` while it converts a full `kWords`.

Tests should compare the vector and scalar output on runs of singles of lengths around 16 and 32. They should place a non-single at every position 0 to 15, and stop runs near `batchEnd`. They should also use colours 0 and 255, so that any wrong shift or mixing of bytes between words shows up.